The C interface's connection functions crash or misbehave when a caller passes a null KOVRA_STR pointer for an argument they need: the expression, value, name or code of KVRRead, KVRWrite, KVRExecute, KVRKill and KVRExecuteOutput. The header promises that nothing escapes the boundary and that failures become a 0 result with a last error. A missing record should follow the same rule. The function should return 0, send nothing to the server, and set the handle's last error to "Missing argument: <name>." using the parameter's name from kovrasc.h. Hosts can then diagnose the mistake instead of crashing.

Every fallible entry point in this file goes through Guarded(handle, work). Guarded returns 0 for a null handle. Otherwise it runs the lambda inside a try block and turns an EKovraError, or any other exception, into the handle's stored last error plus a 0 result. The record arguments are never checked, though. KVRRead hands expression straight to KovraStrToText and value to TextToKovraStr. KVRWrite, KVRExecute, KVRKill and KVRExecuteOutput do the same with their records. A null pointer there is probably dereferenced, which is undefined behaviour rather than an exception, so the try/catch cannot help. The header already handles a null handle. It should say just as plainly what a null record does.

One option is a null test at the top of each lambda, throwing by hand. That repeats the same three lines in five places and invites drifting message texts. Instead I want Guarded to take the list of required records alongside the work, each paired with its parameter name. Inside the try, before work runs, it throws EKovraError("Missing argument: " + name + ".") for the first null one. Putting the check inside the try means the existing catch stores the message through StoreLastError and returns 0, exactly like any other failure. Since it runs before work, nothing reaches ConnectionOf's connection, so nothing is sent. An initializer_list of small {pointer, name} structs keeps each call site to one line. KVRConnectOpen and KVRConnectClose take no records and pass an empty list.

Ordering matters in a few cases. A null handle still returns 0 before anything else, because there is nowhere to store an error. When two records are both null, the first one listed is reported, so I list them in parameter order, e.g. expression before value in KVRRead. The names must match kovrasc.h exactly, since the message promises the parameter's name. KVRGetLastError does not go through Guarded. By the header's wording it should do nothing when its record is null, and that function probably needs a look of its own. The list and text functions return 0 on null, which is outside this file's Guarded path and still needs checking. Call-backs are not records, so a null call-back keeps meaning "switch off".

Outside this file, the header's rule 4 gains the contract for null records, and the catch order in Guarded stays unchanged. A one-line `#include <initializer_list>` is needed here.

Tests should call each of KVRRead, KVRWrite, KVRExecute, KVRKill and KVRExecuteOutput with each required record null in turn. Each call should return 0, and KVRGetLastError should then give "Missing argument: expression." (and so on) with the right name. Ideally a test also confirms that nothing went out on the wire, perhaps through a fake backend or the trace. A null handle combined with a null record should return 0 without touching anything. A following valid call should succeed and leave the old last error in place, since success never clears it.